Rendering a video in the browser draws each frame of stars to the WebGL canvas, but nothing can get the pixels back out. To composite the stars with under and over layers and encode them, the WebGL target must hand back its drawing buffer as RGBA.

Right now Webgl::resize takes width and height, sets the viewport and the point-size uniform, and then drops the size. Webgl::draw clears and draws but returns nothing. The video path in Pagevideo now wants to lay the stars between an under layer and an over layer and convert the result to I420 for the encoder. For that it needs the frame's pixels in a buffer it owns.

I'll keep width and height as members on Webgl, store them in resize by renaming its parameters so they don't shadow the members, and add a read that makes the context current and calls glReadPixels into a caller-supplied buffer. I set GL_PACK_ALIGNMENT to 1 so the rows stay tightly packed for any width. GL returns rows bottom first. The header comment says so, and the laying code has to flip or account for it, because the under and over layers are top first. The caller sizes the buffer as width times height times 4, and the size must match the last resize. A test should check row order and exact byte count on an odd width.